Two problems in the Oracle-to-PostgreSQL call lowering. EXTRACT of a time field such as HOUR from a value is translated, but every value here is a DATE, and Oracle rejects that with ORA-30076. The translation should raise the same error. Also, call operands come out wrapped in needless parentheses, which clutters the generated SQL.

Right now `grouped` returns an operand as it is only when it is a single node. Anything longer gets wrapped by `makeParen`. A lowered call is probably a word followed by its parenthesised argument list, two nodes, so it gets wrapped even though it already binds as one unit. I'll also accept exactly that shape, a Word followed by a Paren, as grouped. I'm not making a broader "already safe" check, because nothing else is clearly atomic. One edge case needs a look: a keyword such as NOT followed by a paren has the same two-node shape and may not bind tightly enough.

For ORA_EXTRACT, the lowering takes the field word from `a[0]` and builds `extract(field FROM date(...))` without checking it. PostgreSQL would accept HOUR where Oracle would not. I'll let only YEAR, MONTH and DAY through and throw `OracleError(30076, ...)` for any other field. The header comment should say this. Tests should check that HOUR throws 30076, that YEAR still translates, and that an operand that is a call is no longer parenthesised.